When I build an update against a base folder, every changed file goes into the package whole, even when only a few bytes differ from the old version. Patches for large files grow far bigger than they need to be. I want changed files to be able to travel as deltas against their old versions, but only where that actually saves space. The plan should say how many files go as deltas and how much that saves. In verbose mode, each file should say whether it is a delta or whole, and why. The existing option that turns deltas off must keep working.

Today BuildBaseApply matches the fresh entries against the old folder and fills a BasePlan, which gives each entry a state (new, changed or unchanged), a packed flag and a match index into the old entries. It reports problems, prints the plan and then emits the notes as warnings. A changed file is always packed whole. PrintPlan lists counts per state and the deleted files, and under -v it prints a label and the name of each file. Nothing in this file ever compares a changed file against its base, so no size can be saved there.

The cause is simply that no step between planning and packing decides whether a delta would be smaller. I will add that step right after the problems check and before PrintPlan. PrintPlan has to run after it because it now reports the outcome. The candidates come from the plan itself: state kBaseChanged, packed, with a match of zero or more. The matched old entry must not be a folder, and BuildDeltaAllowed must accept the fresh entry given the base's size. Each candidate becomes a job with its index, the base path and the base size, kept in entry order. BuildDeltaChoose in the delta build module does the real work. It gets the entries, the jobs, the pack options and a totals struct, and it returns a failure count that I return as problems. I leave the choice of "worth it" to that module and don't judge it here. This file only reads the outcome: a non-empty delta on the entry, plus deltaBytes and wholeBytes.

I could decide per file inside PrintPlan, or during packing, but then the plan could not report the saving, and a dry run would say nothing about deltas. Choosing in BuildBaseApply means the plan and the package agree. That needs the pack options (threads, engine, level, piece size) before packing. So the caller has to build PackOptions before BuildBaseApply and copy them into a copy of BaseOptions as base.pack, instead of building them only after the dry-run exit. The noDelta option skips the whole step, and the totals then stay zero.

On reporting: when deltas.files is non-zero, the summary gets an "as deltas" row giving delta bytes, whole bytes and the difference. Under -v a file that became a delta is labelled "delta", whatever label it had before, and every file gets a note. The note can be "delta X bytes instead of Y bytes". It can be empty when deltaBytes is zero, which is probably when no delta was tried. It can say "whole: a delta of X bytes is no smaller" when wholeBytes is zero. Otherwise it reads "whole: Y bytes; a delta of X bytes saves too little". I rely on BuildDeltaChoose setting those fields that way, and that still needs checking against its code. The subtraction for the saved amount assumes whole is at least delta when files counts only chosen deltas, and that should hold if only smaller deltas are kept.

Elsewhere, list and verify learn to show and check delta entries, including a rule that start-up files never go as deltas. Verify can take --base to rebuild each delta from the file of the same name and check its checksum. The build summary also counts the deltas.

Tests should pin down several things. A changed file with a base gets a delta only when it is smaller. Folders, new files, unchanged files and unmatched entries never become jobs. noDelta leaves every file whole. A failure from choosing deltas comes back as problems. The verbose notes and the "as deltas" row show the exact byte counts. A built package that uses deltas also passes verify with --base pointing at the old folder.